The restored-save check in this headless test harness hard-codes the object count 51 and the room numbers 5, 26 and 20 when it verifies that a loaded game is sane. It should refer to the same named object count and rooms the game code uses. That way the check keeps pace if those values move, and readers can tell which exits it expects closed.

Today check_restored confirms that CURRM and NXTRM lie within 1..kRooms and that OBJLOC for objects 1 through 51 lies between -1 and kRooms. It then requires LO[5][2], LO[26][1] and LO[20][3] to be zero, which matches what READSAVE does: it clears the bridge exit, the exit past the stalactite and the door exit, and lets the location display reopen them. The game code is moving to kWorldObjects and the room namespace constants (kWorkSite, kStalactiteTunnel, kDoorCorridor). I want this check to use the same names, so it cannot quietly drift from READSAVE and SHOWROOM.

I will loop to kWorldObjects rather than kObjects - 1. The two are equal, but kWorldObjects says "data-block objects" and keeps the player slot out by name. I need to include game/objects.h for the room constants. A namespace alias keeps the LO condition readable. The behaviour should stay identical. The fuzz or restore test should still abort on exactly the same states, so any existing corpus should keep passing unchanged.